The grid's Unicode combo in-place editor does not round-trip wide cell text correctly. If the user presses Escape after typing, the combo should go back to the cell's original wide text, not to the encoded form the cell stores internally. On Enter, the value should be checked through the wide validation event only, not the plain one. If that check refuses the value, the combo should stay open and show the cell's current wide text with the cursor at its end. Non-ASCII text such as "ñu" must survive editing unchanged.

The grid stores each cell's text in an encoded form, and SetWideCells and GetWideCells translate to and from wide strings. The Unicode combo (edUniComboEdit, TGridUniCombo) edits the wide value. On cancel and on validation, though, the editor probably falls back to the plain path meant for the ANSI editors. It likely restores its text from the stored cell string and fires OnCellValidate with an AnsiString. For a value like "\u00f1u", that puts the encoded bytes into the combo after Escape. It also hands validators a lossy string and leaves OnCellValidateWide unused. I still need to check exactly where the combo takes its restore text and which validate hook it calls.

The fix is to give the Unicode combo the same cancel and validate behaviour as the wide edit controls. On Escape it should restore from GetWideCells. On Enter it should call OnCellValidateWide with a WideString, and skip OnCellValidate entirely. If the value is refused, it should keep the combo visible, reset its text to the cell's wide text, and put the cursor at the end. I prefer routing through the existing wide paths to special-casing a conversion inside the combo, because a second round trip through the encoding is exactly what loses characters. There may be a generic editor base that chooses between the ANSI and wide hooks by editor type. If so, the combo probably just needs to be recognised as a wide editor there rather than getting its own copy of the logic.

Edge cases matter. A refused value must not be written to the cell, so the cell keeps "\u00f1uz". The cursor position after refusal should be the wide length (3), not the encoded byte length. The two events must not both fire, because a validator bound to the ANSI hook would then see a second, mangled call. Escape must leave the cell itself untouched as well as the combo text.

The test drives the real widgets. It opens the combo with F2 and moves to the end of the line edit. It types and presses Escape, then checks that the combo is hidden and both the combo text and the cell equal the original wide string. It then appends "z" and presses Enter. The validator should receive exactly one call, with "\u00f1uz", and the plain counter should stay at zero. Finally it selects all, types "bad" and presses Enter. The combo should stay visible with "\u00f1uz" and the cursor at 3, and the cell should be unchanged. HideInplaceEdit closes it at the end.